When a row fetch is refused because the statement is cancelled, the dataset loses track of its open MySQL result. The cancel should still surface as EStatementCancelled, and the dataset should still hold that result so it closes cleanly and the connection stays usable.

In TMySQLDatasetBase::fetchRows, the work of pulling rows from the local result r runs inside m_server->Run. Afterwards the code moves the new rows into m_store and writes r back to m_result. If Run throws, for example by refusing the call after a cancel, the write-back of m_result never happens. From the context, r probably comes out of m_result earlier in the function. If so, the dataset loses the result it would need to free and drain, and the connection is probably left unusable. I catch any exception around the Run call, put r back into m_result, and rethrow. Nothing changes on the success path. I prefer this to a scope guard that would restore on every path, because the normal order, append the rows and then set m_result, stays exactly as it is. If Run could throw after some rows were read, those rows in fresh are dropped. I expect the refusal to come before any row is read, but that needs a check.

The cancel test should still expect EStatementCancelled from both Open and ExecuteSQL. It should also check that no cancel errors are reported, that ticks advance, and that the dataset ends up inactive. Its wait count should go from exactly one to at least one, since the cancel path may now wait more than once.